The C++ sources and tests are formatted inconsistently. Access specifiers sit at column zero. Many statements, SQL strings and `EXPECT_EQ` calls run far past a reasonable width. Short `if` bodies are sometimes on their own line and sometimes not. Long initializer lists are packed several items per line. This makes the code tiring to read and makes reviews noisy, because every edit brings unrelated whitespace churn. I want one agreed formatting style applied to the whole code base, tests included, with no change in behaviour. Later changes should then only touch what they actually mean to change.

In the screen-rights test fixture `DroitsEcransTest`, the style drifts line by line. `protected:` sits flush left. The `SetUp` insert into QUALITOMETRES is one long string. `cache` is a one-line function body that runs well past any normal width. The `for`/`if` loops in `boutonsVisibles` and in the reference-list lambda put the `noms <<` / `visibles <<` statement on its own line. Several `EXPECT_TRUE` and `EXPECT_EQ` calls carry long `QStringLiteral` or `QStringList` arguments on single lines. The neighbouring test files and UI sources have the same problems, for example `CatalogueTest`, `FrmJournauxTest`, and the `estCase`/`champsCodes` helpers.

The cause is not a bug. No single formatting rule has been enforced, so each file reflects whoever last edited it. Fixing this by hand, file by file, would just create another slightly different style. The sensible route is to settle on one formatter configuration and run it across the tree in a single pass. With a fixed column limit, an indent for access specifiers, short `if` statements kept on one line, and one-item-per-line initializer lists once they overflow, the output is deterministic. Future diffs can then be checked against it.

I deliberately keep this pass purely mechanical. It is tempting to tidy other things while touching these lines. I could factor the repeated `QStringLiteral("...")` lists, or rename `cache`. Doing so would mix behaviour changes into a reformat and make it unreviewable. Every hunk should therefore reduce to the same token stream as before. The only exception is include ordering: in the journaux test, the formatter's include sorting moves `ui/monitoring/FrmJournaux.h` to the top, probably because it is treated as the main header. That is harmless as long as the headers are self-contained.

The risky spots are string literals the formatter splits. In `SetUp`, the INSERT becomes two adjacent literals, `"...VALUES "` and `"(1, 'V1', 'Source')"`. Adjacent literals concatenate, and the trailing space stays with the first piece, so the SQL text is unchanged. The same check applies to the split `VALUES (1, "` / `"'S1', 'Amont', 1004)"` line in the journaux fixture and the split QUALITOMETRES insert in the catalogue test. Accented literals such as "Présence du taxon" and "Traits écologiques" only move between lines and must keep their encoding. The `habilitations` assignment only wraps after the `=`, so its ternary and concatenation order stay as they are.

Beyond this file, the same pass has to cover every source and test in the project. Otherwise the next person to run the formatter will produce a large unrelated diff. The configuration itself should be committed alongside, and ideally a format check should run in CI. I still need to look at whether any generated or vendored files should be excluded, and whether anything depends on include order.

No new test is needed, since no behaviour changes. The existing suite is the safety net. `DroitsEcransTest`, the catalogue tests and `FrmJournauxTest` must compile and pass exactly as before, on every database backend they are parameterised over. I also want to re-run the formatter on its own output and confirm it reports nothing further, so the style is stable rather than oscillating.